Linting a large script is slow. Today every comment check normalises the whole line. Every column lookup walks the line from its start, and for each character it builds a fresh normalised string, so a line that declares many names costs quadratic time. I want the same results at linear cost, and a test that proves they agree with the definition.

At present, normalizedColumn walks the line from byte 0 on every call. For each character it calls normalizeLine on that one character to learn how many bytes it gives. A line with many names on it, each told with its own column, therefore pays a full walk plus a small string allocation per character, per name. The check for a comment line likewise normalises the whole line just to look at its first two bytes.

I will compute what one character gives directly, without building a string. I will also keep the walk's state, meaning the byte reached, the bytes produced, the column and the last giving column, so that offsets asked in increasing order cost one walk in total. An offset before the bytes already produced starts the walk again from the beginning. The walk must stay on a character that gives more than one byte, because the next offset may fall inside it. Offsets past the end return the last giving column plus 2, as they do now. For comments, I will scan raw bytes: blanks (including the full-width space), then two "#" or "＃". A line with no hashes, only blanks, is a comment line; a single hash is not. The random-line test will compare the comment scan with isCommentLine(normalizeLine(line)). It will also compare columns from one reused walker, asked at random offsets up to line.size()+1 in any order, against normalizedColumn, for both settings of hash removal.